The README screenshot of the "Connect to Brenvo" page is of no use. The other two pictures show a 3 x 3 wall and its design, but the third shows the page with no processors found, none linked to screens and no design sent. Readers can't see what the page looks like in real use. The screenshot tool should find two simulated processors on a pseudo-terminal, one with four outputs and one with nine. It should link them to the screens and give them the design, then take the picture. It must still run unattended under scripts/screenshots.sh with no real hardware.

Right now the screenshot program builds the default 3 x 3 wall on "Display Setup" and generates the layout. It shoots "Design Video Wall", calls openPage(2) and shoots "Connect to Brenvo" straight away. Nothing is attached to any serial port, so the COM search has nothing to find. The third picture is an empty page. The fix is to give the program a fake serial line with processors on it before the app starts, then drive the page the way a user would.

I'll create a SimSerialLine and check isValid, returning 1 if it fails, just as a failed start does. I'll add SimProcessor::fourOutputs(1) and SimProcessor::nineOutputs(2) and point CoreCOMQ::setPortListSource at the line's portName. That way the port list contains only the pseudo-terminal. This must happen before LumetraApp is constructed, so whatever lists ports probably sees the override from its first call.

The search should be started by clicking, not by calling a QML function. That uses the same path a user takes through the chooseCOM and searchCOM controls. findButton matches on a visible label, which is fragile, and these controls may not be visible until the page is built. So I want a helper on LumetraApp that finds an item by objectName under an item, shown or not, breadth first. I'll call waitForFrame after openPage(2) so the page actually exists before I look inside pageAddDevice. Processors answer over the line at their own pace, so a fixed sleep is wrong. I'll add a small waitFor that runs the event loop with QTest::qWait(50) until a QML expression is true. I'll give it 30000 ms for pageAddDevice.deviceCount === 2, and have it print the expression that never came true so a failing run says why.

Once both devices are found, calling autoLinkToScreen and applyToAllDevice through the existing call helper is fine, since the interest is the result and not the gestures. applyToAllDevice is probably asynchronous, so before shooting I'll wait on line.waitForLineCount(18). That is twice the nine screens split over the two processors (four plus five), or however the simulator counts. I should check that number against the simulator's protocol rather than trust it. Every step is chained with &&, so any failure stops the run before a misleading picture is written. The QML warnings are still collected and printed afterwards. To test it, run scripts/screenshots.sh and check that the third image shows two processors linked to the screens and that no warnings appear.